After the window is dragged and the maximise button is pressed straight away, undoing the maximise should bring the body back to the rectangle it had when the button was pressed. It should not go back to a rectangle still being followed or settled. A window manager's own maximise, which may still be moving the body, should keep restoring to where the body last stayed or was hidden from.

Today one `toggleMaximized(available, nowMs, byWindowManager)` serves both cases. For the button it calls `settle(followedSince + kSettleMs)`, so the restore depends on whatever `follow` last recorded. `follow` deliberately skips some rectangles, such as ones covering the maximised area. So the restore may not match the body as it really is at the press. For the button the right answer is simpler: the body's geometry now, as `lastShownRect(bodyNow)` gives it. That also covers the rectangle it was hidden from when stashed. A window manager's maximise is different, because the body's rectangle now may be partway through the manager's moves. There I keep settling at `nowMs` and the `shown` fallback. The two cases want different inputs, so I split the function in two. The button variant takes `bodyNow` and no time. `toggleMaximizedByWindowManager` takes the time. Both share a private `toggle` that clears `followed` and flips the state. Keeping a bool flag would force a `bodyNow` argument the window-manager path must ignore.

The dialog's caller has to pick the variant by `byWindowManager`. The test helper's steps need updating too: the button steps pass `body`, the window-manager step calls the new name. `startedMaximised` passes `area` as `bodyNow`, which is unused when already maximised. The tests should pin down that "drag, then the maximise button at once" restores to the dragged rectangle.